Several test fixtures each build their own per-test temporary folder by hand. Each one picks a path under the system temp directory, creates it, writes bytes into files with ofstream, and removes it in TearDown. The naming schemes differ: test name only, random seed plus name, random_device. One fixture names its folder only by the test's name, so concurrent runs of the same test can collide. This duplicated boilerplate is noisy and easy to get subtly wrong. I want every test that needs scratch files to use one shared helper, so folder creation, file writing and cleanup behave the same everywhere.

In the batch-send fixture, SetUp builds folder_ as the temp directory joined with "vandrel-batch-" plus the current test's name and creates it. TearDown removes it, ignoring errors, and then calls LinkTest::TearDown. Write opens an ofstream in binary mode on folder_ / name, writes the vector's bytes, and returns the path string. The download, GUI send and registry tests repeat nearly the same logic, each with its own name scheme. The registry test even has a private ScratchFolder class, plus ReadFile and WriteFile helpers. The name-only scheme here is the weak one: two processes running the same test at once would share and delete each other's folder.

I'll promote the registry test's ScratchFolder into a shared tests/scratch_folder.h. It will use a random name, create the folder on construction, remove it on destruction, and offer a Write that takes a name and bytes (vector or string) and returns the full path. Its accessor becomes path() to match project style, so the registry test needs renaming too. Making folder_ a ScratchFolder member, rather than keeping SetUp/TearDown logic, ties cleanup to the fixture's lifetime. That lets me drop the fixture's TearDown override entirely. SetUp stays only to wire state_.portSelection to selection_. The filesystem and fstream includes and the fs alias go away.

The one place that needs a path without creating a file is the "missing" input, gone.gif. It becomes folder_.path() / "gone.gif". The existing test should still see two sent and two failed, with the missing and unknown files rejected before any port opens.